All project headers currently sit in one flat pool and are included by bare name, so nothing tells a reader which area a header belongs to. The code should be split into Model, Files, Platform, Tools and Other areas, with every include, fuzz targets included, naming the area the header lives in.

This fuzz target reads a drawing's data fork into a new document. It includes eight project headers by bare name: Dialogs.h, DocumentRecords.h, ElementLists.h, MemoryManager.h, NativeFile.h, NewDocument.h, Streams.h and ZEZUdivari.h. The headers are being sorted into Model, Files, Platform and Other directories, so bare names will stop resolving once the flat include path goes. The include list needs to use area-qualified paths like the sources, tests and benchmarks. The harness logic stays as it is, and the system includes keep their current form.

Dialogs.h is not only moving. Its include becomes Platform/DialogManager.h, so it is also renamed, and every other file that includes Dialogs.h has to follow. ZEZUdivari.h goes under Other; its name is unclear, so I leave it as it is. The other fuzz target, the tests, the benchmark and the library sources need the same edit. The build's include roots probably need a look so that the qualified paths resolve for the fuzz build as well. A build of the fuzz targets and one run over the seed directory are enough to confirm the move; no new test is needed.